Our tests are cluttered with QStringLiteral wrappers around plain text. Setting keys, values and expected strings are wrapped even where a bare string literal would do, such as arguments to setSetting and QCOMPARE against a QString. The tests should read plainly, using bare literals wherever the called API or comparison already accepts them. No test behaviour or assertion should change.

In the cluster web test, the key and value passed to `setSetting` ("Adresse Cluster", "bande Cluster", "5") are all wrapped in QStringLiteral. So are the one-element QVariantList holding the expected title "Spots 14 MHz" and the expected path "/dxc/top_50_14_MHz.html" in the final QCOMPARE. The same habit runs through the other test files and the fake platform. The wrapper adds noise and buys nothing here, because these are tests, not hot paths.

The compiler should already accept bare literals in these places. `setSetting` probably takes QString parameters, so a `const char*` converts implicitly. QVariantList can be built from a string literal through a QVariant constructor, and QTest's QCOMPARE has an overload for comparing a QString with a C string. The exception is the `arg()` call with the server port: its template stays a QStringLiteral because `.arg` needs a QString object to call on. The QVERIFY2 message stays a QStringLiteral for the same reason.

I do need to check that QT_NO_CAST_FROM_ASCII is not defined for the test targets; otherwise these conversions won't compile. I also have to make sure the literals stay UTF-8 clean.

No new test is needed. The existing assertions must still pass unchanged, and the check that the first requested path is "/dxc/top_50_14_MHz.html" must still hold.